Several test files each carry their own small helper for writing a fixture file, and they disagree on what happens when the write fails. In this test the helper only logs "not written:" and carries on. The test then runs against a missing or partial data/config.json or data/error.json and fails later with a misleading message, or passes for the wrong reason. I want one shared way for tests to write and read fixture files, so that a failed write stops the test at the spot where it happened.

Today the local writeFile in this test's anonymous namespace calls QDir().mkdir on "data", opens the file and writes. It checks both the open and the byte count, but on failure it only emits a qWarning. The data-driven slots that set up config.json and error.json, and the loop that pads those files to a given byte size, keep going whatever happened. The directory step only works for names directly under "data" in the current folder. Other test files have close copies of this helper. One uses mkpath and QVERIFY on the open but ignores the write result. Another warns and returns the name anyway. Several also open a QFile just to call readAll.

I plan to put a write and a read in one shared support header, probably support/files.h under a testfiles namespace. The write returns a bool and creates parent folders as needed. Each caller wraps it in QVERIFY, so the failure is reported in the slot that made the call. A QVERIFY inside the helper would only return from the helper itself, and the slot would carry on. Returning a bool also lets a caller skip the check on purpose, where a data row is expected to produce no file. Here I drop the local writeFile and kNoFile stays. The four call sites, including the padded write inside the loop over files, become QVERIFY(testfiles::write(...)).

The padded case matters most. The check should cover the full byte count, so a short write fails instead of leaving a file shorter than the size the row asks for. The other test files move to the same helper, and their hand-rolled QFile reads become testfiles::read.